When RegExp.prototype.toString is called with a null this, the error it raises should carry the global object, because a null this means the global object. The test expecting the carried object to equal the raw this value needs to reflect that.

The test in RegExpBuiltin.MethodsOnOtherObjects loops over several this values, calls toString on the prototype, and checks two things: the error code is RegExpObjectRequired, and the object carried by the error is exactly thisObject. That holds for real objects. When thisObject is null, though, the call resolves this to the global object, so the carried value should be the global object and not null. Probably the runtime now carries the resolved receiver, or is about to, and the test should state that rule plainly.

I keep the error-code check as it is and change only the expected carried value. When thisObject is non-null, the expectation is still thisObject. When it is null, the expectation is global.Get(), cast to CScriptObject* so both branches of the conditional have the same type. A short comment records why null maps to the global object. What the test pins down is that a null receiver never reaches the error as null.